The drawing surfaces still use names copied from an old form-style API, such as Refresh, DoEvents, PSet and Width, along with twips for the outer size. None of these say what they do. The surfaces should use names that describe their job, and outer sizes should be plain window units, so the drawing code reads clearly.

Today ImageSurface::Refresh fills the raster with BACK_COLOR. Its Width and Height take a dimension from outerSizeTwips of the picture size. DoEvents drops the recorded changes so the record does not grow. The same opaque names appear in every DrawingSurface implementation: CountingSurface in the bench, MarkerRecorder in the diagram recorder, and FrmVoroQuarn. A reader has to know the old form vocabulary to follow any of them. The other drawing calls get renamed too, so Circle becomes drawCircle, PSet becomes setPixel and Print becomes drawNumber.

I am renaming the whole interface at once, not adding aliases. Every implementation marks its methods override, so any surface I miss fails to compile. The window's Target fit currently multiplies by TWIPS_PER_PIXEL. Once it drops that, outerSize probably returns pixels, and callers that divide by twips still need a look. Tests should pin down that ImageSurface, CountingSurface and the window report the same outer size for the same drawing area.